When a compare window is printed, the printed list has no column headers, so nobody reading the page can tell which column belongs to which server. The printout should carry the same headers the compare view shows on screen, including the servers' names.

Today CMainFrame::printActiveTo calls printList for a built compare window with an empty header list, so the PDF or page has only bare columns. The config-window path probably passes headers already. The compare frame exposes shownList(), which returns the shown view's details model's list, but the headers live on that same details model and nothing reaches them. I'll add a shownHeaders() accessor next to shownList() that returns shownView()->detailsModel().headers(), and pass it into printList. That keeps the headers matched to whichever view is showing, tree-plus-list or full list, rather than building them again from the compare result.

The test prints the compare window to a PDF through a high-resolution QPrinter. It checks that the call succeeds and that the file is more than trivially small. It also compares shownHeaders() past its first two entries with the list model's headers past its first entry. That should pin down that the server-name columns line up.